If a session handler throws while it holds both the update lock and a renderer block, the session must not be left stuck afterwards. The lock count should return to zero, renderer creation should stay pending rather than be lost, and recalculation should work again. We need a regression test that guarantees this.

The session uses scoped guards, TKromelSession::TUpdateLock and TRendererBlockGuard, around handler bodies. SetLUTSize, for example, opens a TRendererBlockGuard inside its own scope. While I am tidying that function's error reporting, I want to be sure an exception in such a handler unwinds cleanly. The existing UpdateLockDefersRendererCreation test covers the normal path only. Nothing yet checks that a throw with both guards alive leaves no leftover UpdateLockCount, paused LutCalculator or blocked renderer. A regression here would quietly freeze rendering.

I combine both guards in one scope rather than testing each alone, because the order of destruction matters. The block guard is declared second, so it is released first, while the lock is still held. That should leave RendererCreatePending set instead of creating the renderer at once. The test should then check five things after the catch. UpdateLockCount is 0 and RendererCreatePending is true. A manual RendererCreate gives a renderer whose StopRequested() is false. UpdateImage(true, true) raises CalculationCount by exactly one, with LutCalculator not paused.